Adding a large folder is slow. For every file, the list builds the size, date and attribute texts up front, even though only a screenful is ever shown at once. I want those details read and shown only when their rows come into view, so that adding many files stays fast. Sorting by Size, Last Write Time and Attribute must keep its current order. Sizes and dates sort by value, attributes by their letters, and rows whose details are unknown come first. Dates must still follow the local time the text shows, even across a clock change.

Today the sort gets its numbers back out of text. For the Size and LastWriteTime columns, sortedRowOrder fetches each row's columnText and parses it. sizeFromText strips the commas from the size. dateOrderKey reads the date back as "year/month/day hour:minute:second", or as a time alone for day 0, into a packed number. Anything that fails to parse becomes kNoValue. Attribute compares the stored row.attribute strings. All of this works only because every row carries its finished texts, which the adder's RowMaker builds when the file is added.

That is exactly what I'm taking away. A row will hold its name, its path and a details record that is filled in lazily. If the sort kept going through columnText, it would format text for every row only to parse it again. That would bring back the cost I'm removing, and a parse round trip was fragile in any case. So the sort should read the raw details directly. I'll have one helper turn each row's known details into a number, with kNoValue where they are not known. Size then becomes just details.size.

The date is the subtle case. Sorting by lastWriteSecs alone would be simplest, but the old order followed the text. Around a change of clocks, the local time the text shows can run out of step with the seconds, and I don't want the order to change under users. So I'll convert the value with DateValue::fromSecsSinceEpoch and DateValue::toCivil, then pack the civil fields the same way dateOrderKey did. A value that has no civil form gets kNoValue. Files of one folder often share a time, so I'll remember the last seconds value and its key, in the spirit of RowMaker, to avoid converting the same value over and over.

For attributes, I'll sort by the letters the column shows rather than by the bits. Building letters per comparison would be wasteful, so I'll build a table once, covering every combination of the low six bits, and index it with attributes & 63. I need to check that attributeLetters really depends only on those bits; if any letter comes from a higher bit, the table is wrong. Unknown details map to an empty string, so they sort first, just as kNoValue does for the numbers.

The text columns no longer go through columnText either. Path and FileName return rows[i].path and rows[i].name directly, and NewName gets an empty string. That is probably what it produced before, but it needs a look. The detail sorts depend only on isKnown, so the caller has to read every row's details before sorting. Otherwise, rows that were never scrolled into view would all land at the front. I'll make sure the sort path in the model calls readAllDetails first. sizeFromText and dateOrderKey go away, so their declarations and any tests of them have to be removed too.

Tests should check several orders. Rows should order by numeric size in both directions. Dates should order by local text, including a pair that straddles a clock change if a time zone can be fixed for the test. Attributes should order by their letter strings. Rows whose status could not be read should come before all real values. Sorting must also be correct on a freshly added list whose rows have never been displayed.